Every caller that books a till movement has to pass the closing name (the yyyyMMdd day the movement belongs to) by hand, next to a date the booking takes from the server itself. The two can disagree: a stale in-memory closing, a client clock that differs from the server's, or a session left running past midnight puts today's money into another day's cash. The closing a movement belongs to should always be the day the server stamps on it, so that a day's cash count never picks up movements from another day.

Today `MeterMovimientoCaja` takes `importe`, `concepto`, a `nombrecierre` string, `formapago`, `idarreglo` and `idticket`. It rounds the amount, skips zero, reads `DimeFechaServidor()` for the `fecha` column and writes whatever `nombrecierre` it was handed. So the date and the closing of a row come from two different sources. The shop payments form passes `G().NombreCierre`. The start-up measurement passes `QDate::currentDate()`, which is the client's clock and not the server's. The tests here pass literals like "20261204" and "20261205" that only agree with the fixed `b.reloj` clock because they were typed to match.

The stale value comes from the old `frmPrincipal::AbrirCaja`. When the last movement is not from today and the user declines "¿Comenzar una nueva caja?", it sets `G().NombreCierre = DimeUltimoCierre()`. That is a past day, and every later movement is filed under it even though its `fecha` is today. The same happens to a program that stays open across midnight. The closing is really a function of the date, so it should not be a parameter at all.

I will drop the argument and derive the closing inside the booking from the same server date that goes into `fecha`. A small `NombreCierreDeFecha` will format it as yyyyMMdd, so the two columns cannot diverge. I considered keeping the parameter and checking it against the date. That would still leave two sources of truth and a failure path for every caller. I also considered fixing only `AbrirCaja`, but that leaves the midnight case and the benchmark's client clock.

While I am in the insert, it will also record which counter (`puesto`) made the movement. `G().Puesto` has to be set from the configuration right after the connection opens, before any booking. The replacement for `AbrirCaja`, `AbrirCajaDelDia`, can then tell a restart of this drawer apart from a day that another counter has already opened. The test database schema probably needs a `puesto` column on `caja`, and I still need to check that.

Every caller has to drop the argument. That covers these tests, the start-up benchmark and `frmPagosTiendas::Cobrar`. In `Cobrar` I am also making the amount come from the journal under `BloquearArreglo`, because another counter may have paid the order meanwhile. It returns false when the figure differs from the row, and the double-click then tells the user that nothing was booked. `SePuedeCobrar` will only offer rows with more than half a cent still owed, so credits are not paid back. `G().NombreCierre` probably still has readers elsewhere, for example closing reports. Those need a look, though `AbrirCajaDelDia` sets it to today's name.

In the tests, the calls simply lose the closing literal and keep their amounts, references and order ids. The existing checks should hold unchanged: the order sums of 35.5 and 0.0, the last-movement date "05/12/2026 10:30:00", rounding 1234.567 to 1234.57 while dropping 0.004 and 0, `DimeMaximo` reaching 11, and the rollback leaving `caja` empty and the connection usable. What a test should pin down next is that the first test's 19:05 movement on 4 December gets closing 20261204 and the later ones get 20261205, purely from `b.reloj`. That holds if `DimeFechaServidor` reads the test clock, which I expect but should confirm.